The HTML page that the status command writes looks nothing like the check's report. It has its own bare styling and no colours. Its title is followed by a second heading that repeats it. It always lists the log files, even when the user did not ask for them. The cells carry terse journal values instead of readable sentences. The journal table inside the Verifica report has the same problems.

I want one look for both pages. Rows should be coloured by day status. Cells should read as Italian sentences, with a line counting the days by status, and files should appear only when requested.

Today `StatusHtmlSection` takes only the days. It always emits an h2 "Registro degli invii" and always adds a File column. It fills the arrival and departure cells with `cellOf`. `RunStatusCommand` wraps that section in a page it assembles by hand, with a small inline style and an h1 of the title. So the standalone page gets two headings, a plainer look than the check's report, and the file list whether or not `arguments.files` is set. `WithJournalSection` drops the same section into the check's page, where the h2 does belong.

The page shell should be the check report's own. That shell now lives in a shared `htmlPage(title, heading, body)`, and its CSS already lists journal row classes beside the check's: `interrotto` and `esito-sconosciuto` with the blocking red, `con-errori` with the refused orange. I will use that for the status page rather than keep a second stylesheet in step by hand.

The section gains two flags, `files` and `heading`. The standalone page passes `arguments.files` and no heading, since `htmlPage` already writes the h1. `WithJournalSection` passes no files and a heading. Each row's class comes straight from its status word: lowercased, with spaces turned to hyphens. A per-status switch would duplicate the words. The catch is that this only colours a row if the status constants produce exactly the class names the CSS expects. I still need to check those constant values. Statuses without a CSS rule, such as sent, simply stay uncoloured. `tolower` works byte by byte on an unsigned char, so any non-ASCII bytes pass through rather than break anything.

The cells switch to a new `CellInWords`, which the header also declares. With no exchange it gives "nessuna presenza" if the day was recorded as empty, and "-" otherwise. An empty verdict also reads "nessuna presenza". Otherwise it gives the number of stays with singular or plural ("presenza inviata" or "presenze inviate"), then the verdict in words. A missing verdict or a no-answer verdict reads "senza risposta". A verdict it does not recognise is shown as it is rather than hidden. The time comes from the answer if there is one, else from the sending. It appears only when the stored string has at least 16 characters, so the day and `HH:MM` substrings are safe, and the day goes through `DisplayDay`.

Above the table, `StatusCountsText` gives the day count, then each status's count in a fixed order of gravity. Zero counts are skipped, and the phrase switches between one and many. The first separator is ": " and later ones are ", ", ending with a full stop. An empty range reads "0 giorni.", which is still correct Italian.

The header comments must describe the new parameters and the two helpers. I also need `<algorithm>` for `count_if` and `<cctype>` for `tolower`.

Tests should pin down the examples in the comments: "2 presenze inviate, accettate (05/03/2026 14:07)", "1 presenza inviata, respinta", and "nessuna presenza" against "-". They should cover a timestamp shorter than 16 characters, which yields no time. They should check "7 giorni: 5 inviati, 1 con errori, 1 non inviato." and the zero-day case. For the section, a test should confirm there is no File header or cell when `files` is false, and no h2 when `heading` is false. It should also confirm that an interrupted day's row carries the class the stylesheet colours.